The way a sample and a channel result are written to JSON is defined twice: once in the stored run-record lines and once in the query output helpers. The two copies can drift apart. I want one definition shared by both, so records and query results always agree.

Today the line formatter builds a sample line field by field: report, channel, offset_ms, rssi, snr, multipath, valid, pilot and stereo. It writes the optional values through its own OptNumber helper. The run-end line repeats this for each ChannelResult, including the nested limits array. Meanwhile this query header declares its own Json alias, OptJson, ChannelResultJson and SampleJson, which probably build the same shapes. Two copies means a new field or a renamed key can land in one and not the other. I'll move the alias and those three helpers into a shared record_json header. This header and the formatter both include it. The formatter then calls SampleJson and ChannelResultJson instead of building fields inline. I'm not keeping the query helpers and having the formatter include the query header, because the record writer shouldn't depend on query code.

The risk is that the stored lines change by accident. The keys have to match exactly, and null has to be emitted for empty optionals. With ordered_json, key order matters too. After record and run_id, line.update has to append the sample fields in the same order the formatter used. I still need to check that the existing SampleJson and ChannelResultJson use the same key names and order as the inline code. A test should compare the formatted sample and run-end lines as exact strings, with some optionals missing, against what they produce today.